When a write cannot even begin, the port behaves as if it had started. StartWriteText hands back a pending record and the error only shows up later, in WaitForCompletion. Attached links are also told the transmit line is busy for a write that never happened. A lamp that follows Tx then lights up and never goes out, because the output queue never runs empty. A refused write should fail right away from the call that asked for it. Links should hear about a write only once it has really started. A write that fails partway should report its failure through the completion checks.

Today the transfer tests expect StartWriteText to return normally even when the fake line refuses the write with EAGAIN. They then expect WaitForCompletion on that record to raise with WinErrorCode EAGAIN. So the refusal is deferred into the pending record. From the lamp's point of view, the port seems to tell its links about Tx before it knows whether the device accepted anything. I want the link notification to be driven by the device itself saying the write has begun. So the device's write gains a `started` callback, and the fake line calls it only after its failure check passes. A write refused up front never calls it. That lets StartWriteText raise straight away with ErrorCode 2 and the device's code as WinErrorCode, without ever creating a pending operation.

The fake also needs a way to fail after the write has started. I am adding a write-failure-under-way setting: `started` has fired, and then the write returns the error. With it, one test pins down that refused writes, both blocking and overlapped, leave the journal empty. Once the failure moves to after the start, each of the two writes produces exactly one "link Tx 1". Also in that case the blocking WriteText still raises code 2, and StartWriteText returns 0.

A second test covers the overlapped write that fails midway. Polling IsCompleted has to end in an exception rather than loop forever. The test expects that exception's ErrorCode to be 6. A later IsCompleted should raise with WinErrorCode EIO, and WaitForCompletion should raise with ErrorCode 2. I still need to check how the port keeps a failed record's outcome so that repeated queries stay consistent and don't hang. The polling goes through WaitUntil, with a bounded wait rather than a fixed sleep.

While in these tests I am pulling the repeated fixture into a shared PortOnFakeLine. It holds the line, the journal (declared before the port so it outlives the port's closing), and an Open that sets events and sync method, watches, opens, and clears the entries and the line's calls. The Transfers and OpenPort fixtures then shrink to one-line SetUps, and EventDelivery's Open to a one-line call. PumpUntil and WaitUntil now come from a common support header.